The "machine is not running (start it with: corvelmk machine start --boards BOARD)" message is typed out in full in three places in the machine client code: the general request path, the stats query and the job start path. If the hint changes, one copy can easily be missed and users would get inconsistent advice. Keep a single source for the text so all three stay identical, and leave the wording users see unchanged.

Right now AskMachine, AskMachineStats and StartMachineJob each react to a NotRunning outcome from cvhost::CallMachine with their own literal copy of the same sentence. In AskMachineStats the literal is one arm of a ternary whose other arm is result.error, and that failure is only reported when quiet is false. The three copies match today, but nothing keeps them matching. I want one named constant for the text, placed in an anonymous namespace so it stays local to this file, and each site passes that constant instead. A small helper that calls context.fail would also work. But the stats path only reports when not quiet, and it chooses between the message and result.error inline, so a plain constant fits every site with the least change to the existing control flow.

In the ternary, one arm is now a const char* and the other is result.error. The literal version already mixed a string literal with result.error, so this should resolve to the same type and behave as before, though I will confirm it compiles cleanly. The exit codes and early returns stay as they are. A test should start no machine, run a command through each of the three paths, and check that every one reports the exact same text.